The test videos encode frame numbers in their own private block pattern, with a separate decoder for the tests. The test camera uses a different pattern. Test frames should carry their number the same way the test camera does, so both are read back by one shared reader. They should also have a moving coloured background, so they look more like real footage.

The test-video header now says its frames carry their number as 16 blocks across the top half of the picture, in binary with the most significant bit on the left. The bottom quarter holds the complement, so a frame that is not clean reads as no number. readNumber in this header decodes that pattern. The test camera has its own pattern, drawn by av::drawFrameNumber, and reader, av::readFrameNumber. That gives us two encodings and two decoders for the same job. I'll make numberedFrame draw with av::drawFrameNumber over a moving coloured background. Then I'll drop readNumber and the optional include, so every reader goes through av::readFrameNumber.

Callers have to change with it. The player audio test, for one, should include platform/av/FramePattern.h and call av::readFrameNumber on shownPicture(). Other readNumber callers probably exist and need the same treatment. numberedFrame's body has to be rewritten, and I still need to check that the shared pattern survives lossy encoders like libx264 once a coloured background sits behind it. A test should pin down that an encoded and decoded frame reads back its exact number. It should also check that a picture that is not a clean frame still yields no number.